Two problems with the memo and the multi-line string grid. A long single-line text is slow: the memo re-lays-out its whole content every time it is set, even when the new text only grows at the end. That happens with the query string, which is rebuilt on every keystroke in a row, and with a cell holding a pasted file. Separately, closing a window can run change and key handlers on controls that are already destroyed, because widget signals outlive the control. Typing should stay responsive with long text, and teardown should run no handlers.

Today TMemoEx wraps a plain QPlainTextEdit. SetText calls setPlainText every time and Text reads toPlainText back. When the query string is set again after each keystroke, the whole line is replaced and laid out again, even when it is identical or only its tail differs. The grid's cell editor is also built on QPlainTextEdit, so a cell holding a huge single line has the same cost. I will switch both to a text edit built for long lines, from the editor platform code. It has its own plain-text accessors: a whole replace, a replace of everything from a given offset onward, and an insert.

For the memo, I will keep the last text I set in shown_, plus an edited_ flag that the textChanged handler raises when the user types. While nothing has been edited, Text can return shown_ without reading the widget, and SetText with the same text can return at once. When neither the old nor the new text contains a line break, I find their common byte prefix with std::mismatch and replace only from there. Two edge cases matter here. The prefix must not end inside a UTF-8 sequence, so I step back over continuation bytes. The offset the widget needs is in UTF-16 units, so I convert the kept prefix and take its length rather than using the byte count. Any multi-line text, or a widget the user has edited, takes the full replace.

A partial replace can fire textChanged more than once, and the old code told OnChange once per setPlainText. So a setting_ flag mutes the handler while SetText runs, and SetText reports OnChange itself exactly once afterwards. One behaviour changes: setting the unchanged text now reports nothing. I think that is right, but callers that relied on it still need a look.

The teardown problem comes from connecting lambdas that capture this with no context object. The connection lives as long as the Qt widget, so a signal emitted while the widget is being torn down calls into a dead control. I will give each such connection the control's Hooks() object as context and call CutHooks() first in the destructors. That covers TSynEdit and the grid here, and the same pattern goes into the memo, button, edit, checkbox, form and browser elsewhere. Event filters such as GridFilter, which used to be parented to the view, become children of the hooks object so they die with the control.

The cell delegate is the awkward part. The view owns it and can outlive the grid, and it keeps a raw grid pointer. In the grid's destructor I will close the open persistent editor while the view is still whole. Then I tell the delegate to forget the grid, holding the delegate through a QPointer in case the view has already deleted it. Every delegate entry point then checks for a null grid. Its editor's textChanged connection also gets the delegate as context.

Tests should cover these behaviours:
- Setting the same text twice gives one OnChange.
- A growing single line ends up with the right text, including a multibyte character at the split point.
- Text reflects user edits.
- Destroying a grid with an open cell editor, or a memo with a handler set, calls no handler.
- Tab and arrow movement between cells still delivers the next keystroke to the right cell.